The move sound is loaded from move.wav in the app folder and kept for playback without any check on what the file holds. A missing, broken or very large file should simply mean no move sound, never trouble at startup or when the sound plays.

Today FormCreate fills MoveSoundData with whatever ui::ReadFileBytes returns for move.wav, falling back to an empty string only when the read fails. Any bytes that exist are accepted. A text file renamed to .wav, a truncated header, or a huge recording all end up in memory and are later handed to playback as they are. The splash window is getting the same kind of fix: it reads the header to decide whether the picture is worth decoding. The move sound deserves the same up-front check.

I'll put the check in a small function in core/sounds, next to the other core helpers, so it can be tested without a window. It returns a std::string that is empty when the wave is not playable. That way the type of MoveSoundData and the meaning "empty means no sound" probably stay as they are. I still need to confirm that the place where MoveSoundData is played skips an empty buffer. Tests should check four cases. A well-formed wave comes back byte for byte. A missing file gives an empty result. Garbage or a short header gives an empty result. A header whose declared sizes run past the data, or past whatever size limit I settle on, also gives an empty result.